Every time the browser hands the trend window one examination, the window rebuilds its whole list from the model. That is wasteful, and it makes single additions behave like a full reload. A new examination line should go straight into the list: at the top if it is an earlier one, at the bottom otherwise. The window's own reloads should still fill the list once, at the end.

Today `TTrend::AddDataToTrendListBox` passes each line to the model and then calls `FillList`, so the list matches the model after every call. I am changing it to record the model's count first and return if the count did not change. If a line was added, it inserts that one item at row 0 when the flags carry `TrendFlags::Earlier`, and appends it otherwise, with `Filling` set so no selection change fires. A second flag, `Reloading`, covers the window's own reloads: `RunCommand` and the parameter reload in `mousePressEvent`. Those ask the model for every line again, so incremental inserts would double the list. There the list is filled once afterwards, as before.

This breaks an assumption in the window test. `FilterDecidesWhichExaminationsEnterAndEveryModeIsDrawn` calls `window->Model().Clear()` and loads again. Clearing the model probably leaves the list widget alone, so the second load would add to the three rows already there instead of giving five. Rather than add a list-clearing path just for the test, I move the construction into an `Open()` helper in the fixture: build the `TTrend`, point `client.Window` at it, call `SetClient`, and show it. The test calls `Open()` again for a fresh window. The test should still check 3 rows without the filter bits, 5 with provoked and lysis included, and the 'P' marker on row 1.